A BMP file of only a few bytes can claim a very tall picture. Every row past the end of its data comes back the same, yet the area resampler still reads, averages and weighs each of those rows one at a time. Resizing such a file therefore costs time in proportion to the rows it claims, not the rows it produces. A large reduction can also read a great many source rows before any destination row goes out, so a cancel or a stop from another band is noticed late. Work should follow the output, and stopping should be prompt.

Today `AreaResampler::Run` walks source rows one by one. For each row j it calls `AverageNextRow`, then shares that averaged row out over destination rows. In units of 1/(H × dH), source row j spans [j × height, (j + 1) × height) and destination row y spans [y × sourceHeight, (y + 1) × sourceHeight). A destination row that lies wholly inside the span, with no sums begun, is written straight from the averaged row. Otherwise the overlapping piece is added with that weight, and the row is finished once its end is reached. The loop runs once per source row whatever the source holds. The only chances to stop are a refused `WriteRow` or a failed `FinishRow`. When a truncated file claims many rows, nearly all of them are identical filler, and the loop still pays for each.

The cure is for the source to say how many rows after the one just read are known to be that row again. The resampler can then treat the read row plus those copies as a single taller source row spanning [j × height, (j + 1 + alike) × height). The sharing loop already copes with any span end: each added piece is at most sourceHeight, so the uint32 weight still holds, and whole destination rows inside the span go out directly. I will lift that loop into its own helper that takes the span's end, then skip `alike` rows on the source and advance j by the same amount. I prefer this to making the reader merely cheaper per filler row. A cheaper reader still leaves one averaging pass and one `AddRow` per source row, and only the resampler can fold the rows together.

The count must be bounded. The band's last destination row, stop − 1, ends at stop × sourceHeight, so the last source row it touches is (stop × sourceHeight − 1) / height. I cap the hint at that row minus j and floor it at 0. This way the resampler never passes over rows beyond the band, and the source's position stays where the old loop would have left it. With no hint the count is 0 and the behaviour is the old one.

Outside this file, `RowSource` gets a hint method that returns 0 by default. The reader-backed source has to track which picture row it is on, through both reads and skips, and work out from the reader's shortfall which rows lie wholly past the data. That differs for bottom-up and top-down files, and the reading side probably needs a careful look there. For stopping, `RowSink` gets a go-on query that defaults to true. The encoded-rows sink and the band forward it, the band answering from its own stop decision. `Run` asks it before each source row, so a long reduction can stop without waiting for the next destination row to go out.

A test should run the same sizes twice, once with a source that gives hints and once with one that does not, where the first rows are distinct and the rest white. It should cover shrinking and enlarging, a whole run and a band starting partway up. It must check that the output bytes are identical, and that rows read stay within the real rows plus the rows out plus one.